The test and benchmark helpers no longer build against the reorganised application state. Window handles such as the main window, host and port fields, output pane, status bar and clear button now live in a grouped controls part of the global app object. The main window header has moved from the app folder to the shell folder. This benchmark helper file still includes the old header path and reaches those handles as flat members, so it fails to compile. It needs to follow the new layout so the benchmarks build and keep driving the UI exactly as before.

This helper drives the real window through the global app object. OpenSession fills the host field with "127.0.0.1" and the port field with the formatted port, then sends a connect command to the main window. CloseSession sends a disconnect when the session is connected. ClearTranscript simulates a clear-button click. PaneText and StatusText read back the output pane and a status bar part. All of these use flat members: app.mainWindow, app.hostField, app.portField, app.clearButton, app.outputPane and app.statusBar. The file also includes "app/main_window.h".

The state has been split into groups. The companion test files now write app.controls.mainWindow, app.controls.sendLine, app.choices.useTcp and app.network.sessionSocket. Headers moved as well: the main window header to "shell/", texts and binary mode to "rules/", and the output pane to "view/". Every flat handle this file uses therefore becomes a controls member, and the include becomes "shell/main_window.h". The settings include, "settings/settings_file.h", stays as it is. Session access through app.session.connected() and connecting() does not change, because session is not regrouped.

One option is to add temporary references or forwarding members on the app struct so the old names keep working. I won't do that. It would keep two spellings alive and hide where each handle belongs, and the other test files are already being moved to the grouped names. Doing the same rename here keeps the code base consistent. The change is mechanical, so no behaviour should shift. The message IDs, the WPARAM built with MAKEWPARAM(kClearButtonId, BN_CLICKED) and the text-length handling all stay the same.

The risk is a missed reference. Any flat handle I skip fails to compile, so the compiler will catch it. I should still search this file for other app.* uses outside the functions I'm changing, such as MemoryMegabytes or CloseBenchWindow, in case they touch moved state. There is no new logic to pin down. What matters is that the benchmark builds and that OpenSession, ClearTranscript, PaneText and StatusText behave the same as before.